The printing code depends on the preview's whole state object just to learn the zoom factor and three zoom option boxes. Printing and PDF export should rely only on those zoom values, so they no longer hang on preview internals. That keeps the dependency one-way and makes print jobs easier to build and test on their own.

Right now PdfExport holds a const reference to PreviewState as m_view, includes preview/PreviewState.h, and passes that view straight into PrintJob from both print() and run(). PrintJob in turn reads only zoomFactor, zoomHeight, zoomWidth and zoomCurrentX from it. That is a lot of coupling for four values. My plan is to give PrintJob a small value type that carries the factor and the three flags, and to have PdfExport keep a copy of it as m_zoom. Then this file no longer needs the preview include. Passing the values by copy avoids keeping a reference into the preview alive for the whole job. I'm also switching the Guarded include from interface to core, to match its new location.

Callers need updating too. The Palvex entry points and the printer panel should pass something like m_view.printZoom(). In the panel, that value has to be built after dropZoom() runs, so it reflects the dropped zoom. A test should check that with applyZoom the job still scales the width and places the page-number line when the width and height boxes are set, and that without applyZoom it prints at factor 1. PdfExport presumably never sets applyZoom, so its zoom copy is effectively informational.